The fake LX200 mount used in our tests cannot imitate a board that reboots in the middle of a session. Today the only way to mimic a restart is to stall until a given command arrives. The fake then keeps the target, tracking, PEC state, clock and site as they were. It also answers `:GL#` and `:GC#` with fixed values and has no answer at all for the target queries or the UTC offset.

We want the fake to restart for real: it forgets what a board holds in memory, drops a few commands, and then announces itself. We also want it to spoil the reply to the Nth command whatever that command is. With both, the driver's restart detection, target read-back and re-sending of date, time and site can be tested faithfully.

Right now the fake keeps the mount's state in `state_`, and a goto under way in `slewEnd_`. The only way to act out a restart is `StallUntil` with `held` false, which drops commands until a prefix arrives and then sends a banner. Nothing is forgotten during this. `Answer` returns the constants "20:15:00#" for `GL` and "01/15/26#" for `GC`, whatever `SL` or `SC` stored. It has no case at all for `Gr`, `Gd` or `GG`. So a driver that wants to prove a restart by reading the target back, or to check that its clock and site survived, cannot be tested against this fake.

I'll put the forgetting in one helper, `ForgetMemory`, which runs under `mutex_`. A real restart leaves the motors where they stopped, so it keeps raHours and decDegrees. It zeroes `slewEnd_` so a goto under way ends on the spot. It clears the target and the alignment count, stops tracking, and sets the PEC state back to 'I'. It takes time, date and site from a default-constructed `State`, so the boot values stay in one place, and resets `clockSetMs_`. A public `Restart(lost, banner)` takes the lock, forgets, and records how many commands to lose and which banner to send. `StallUntil` with `held` false is a restart too, so it calls `ForgetMemory` as well.

In `Run`, the order matters. The pending stall banner still goes out first. After it, if `restartLost_` is positive, the command is dropped. When the last lost command is counted off, the banner goes out right then. The driver sees it while it waits for that lost reply, which is how a board's startup text really arrives. With nothing lost, the banner goes out just before the next reply. The restart handling has to come before the per-prefix loss rules, otherwise a lost command would also use up a spoil rule.

For spoiling by position I'll keep `spoilsAt_` entries that are matched against `commands_.size()`. That count is taken after this command is recorded, which fits the 1-based index the header describes. Each hit builds a one-shot `SpoilRule` for the command. Lose is handled inline, bumping `spoiled_`. Every other kind goes to `SpoilReply` as a `forced` pointer that is used in place of `TakeRule`, so the same paths for Twice, Late and Cut run. When a forced rule applies, `LoseCommand` is skipped, so a positional spoil and a prefix rule never both act on one command. The `SpoilRule` forward declaration has to move above `SpoilReply` in the header.

For the new queries I'll turn `Pointing` into `Sexagesimal(value, degrees)`, which still honours `lowPrecision`. That gives the same form for `GR`/`GD` and for `Gr`/`Gd`. `GG` returns site[2]. `GC` returns the stored date. `GL` parses the stored time and adds the whole seconds since `clockSetMs_`, wrapping at 86400. If the stored time does not parse, it returns it raw. `SL` now stamps `clockSetMs_`. The `<optional>` include is needed for the forced rule.

Tests should cover several things. A restart during a goto has to be noticed and reported with the banner. The driver has to set the site again, for example "349*30" from a longitude 10.5° east. Late or lost replies followed by a silence should lead to `:Gr#` and `:Gd#` being read back and nothing told when they match. The reply validator also needs cases for `Gr`, `Gd` and `GG`, and `Lx200Banner` should pick out board text from ordinary replies and line noise.